The registry layer carries a set of convenience wrappers that nothing calls. TRegistry has KeyExists, CreateKey, DeleteKey, ValueExists, DeleteValue, GetKeyNames, GetValueNames, CurrentPath and OpenKeyReadOnly. TRegIniFile has ReadSections and UpdateFile. These are dead surface that has to be read, documented and kept correct for no benefit. Similar unused helpers exist elsewhere in the project. I want them gone so the public classes expose only what the program actually uses, with the remaining behaviour unchanged.

Today TRegistry forwards each of these one-liners except CurrentPath and OpenKeyReadOnly to its TRegistryStore. The key operations pass the key through Resolve. The value operations act on FCurrentPath only when FOpen, and otherwise return false or an empty list. TRegIniFile::ReadSections lists subkeys under FFileName, and UpdateFile calls FStore.Flush. I believe none of them has a caller, so I take them out of the header declarations and the definitions together. That includes the inline CurrentPath and OpenKeyReadOnly accessors in the class body. The other option is to keep them "for completeness", but the class's real contract is OpenKey/CloseKey, GetDataType and the typed reads and writes. The header comment already says the destructor writes pending changes, so dropping UpdateFile loses nothing callers rely on.

The remaining members stay exactly as they are. That covers OpenKey, CloseKey, GetDataType, and in TRegIniFile SectionExists, ValueExists, ReadSection, DeleteKey (which deletes one value) and EraseSection. In the same pass I drop other dead helpers in the project, such as IsAnsiRepresentable, DAOVersionName and dao_detail::SetDAOVersion, checkValues/encode and JetPageFile::save. Before removing each one I should grep for callers, including tests that might have exercised them, and remove or rewrite those tests. There is no new behaviour to test. The proof is that everything builds and the existing registry tests still pass unchanged.